Each request should leave exactly one line in the service log. Today a request whose path holds an escaped line break prints as two lines, one of which looks like a separate request. A path containing "%1" can also come out garbled. Each logged path should appear exactly as the client sent it.

Right now handleRequest builds its log line with QStringLiteral("%1 %2 %3").arg(translated.method, translated.path).arg(reply.httpStatus). translated.path is probably the decoded path, so a request for /x%0AGET%20/forged logs a real newline followed by something that reads like its own GET line. The chained arg causes a second problem: if the path itself contains "%1", the following .arg(httpStatus) replaces it with the status code. So both the path's characters and the formatting step are at fault.

My fix takes the path from request.url().path(QUrl::FullyEncoded), which keeps escapes like %0A as literal text. I build the line by plain concatenation of method, path and QString::number(httpStatus) rather than by formatting, so nothing in the path is treated as a placeholder. The serviceStatus suffix can stay formatted, because it holds only a number. I still need to confirm that the encoded URL path matches translated.path for ordinary requests, because the existing expectation of "POST /custom/v1/user/dlogin 200 status 10000" must still hold. The startup message in main chains arg the same way after interpolating the data folder, so it should pass all three values in a single arg call. The contract test should send /x%0AGET%20/forged and check that the log contains "GET /x%0AGET%20/forged 404" on one line.